Today the sound-card and RM100 sources always decode samples with the decoder built for real receivers. There is no way to pick the exact reference algorithm that reproduces results bit for bit. Users want to choose the decoder in the options dialog and have that choice saved in the profile. A missing or out-of-range value should fall back to the robust decoder. Changing the decoder should not restart monitoring.

The profile loader walks a table of setting keys, one row per key. Each row can carry a load rule and an upper bound, `max`. For integer members, `Apply` rounds the value half-to-even and then rejects anything below the int32 minimum or above `key.max`. There is no per-key lower bound, so a two-valued setting would accept any negative number. I'm adding a `min` field to the key, defaulting to the int32 minimum so existing rows behave the same. `Apply` then checks `rounded < key.min` instead of the fixed limit. That is cleaner than hard-coding a special case for one key. The new row goes last in the table, which sets its position in a saved file, and the array size goes from 52 to 53. The row uses `kNonEmpty`, with min set to the exact constant (0) and max to the robust one (1), so an absent key leaves the robust default in place.

Beyond this file, `Settings` needs the field and its two constants. The options values and their load/apply paths need it too, plus a combo box on the data-source page. Applying the choice must not count as a data-source change, because the decoder is probably chosen at each poll. Tests should show that -1 and 2 fall back to robust while 0 and 1 are taken, that the key round-trips at the end of the saved order, and that the dialog applies the choice without stopping monitoring.